The red, orange and accent colours are only promised to meet contrast against the window and base colours. They also appear on buttons, where a poor match hurts readability. They should meet the same minimums against the palette's button colour.

Today the header promises that destructive() is at least 4.5:1, and warning() and accent() at least 3:1, against only the window and base colours of the palette. Buttons use their own background role, which can differ from both, so a destructive label or an accent focus ring on a button may fall below the threshold. The accent comment also names links as a use, while I now see focus rings as the more relevant case.

I'm extending the guarantee to the button colour and rewording the comments so warning and accent say "the same colours" instead of repeating the list. Probably the implementations loop over a set of palette roles and adjust until contrast() meets the target, so adding the Button role there still needs a look. Tests should check, for light and dark palettes with an unusual button colour, that contrast() against Window, Base and Button meets 4.5 or 3 respectively.